Editing rows through an ODBC cursor (edit, delete, update) does not work when the driver allows only one active statement. The cursor's own statement stays open, so the edit has to run on a second, temporary connection. Errors from that connection, including failing to open it, must reach the cursor's connection.

Today the cursor keeps its own editing state, the whereClause_, tableName_ and keyColumns_ members. It does not override EditRecord, DeleteRecord, UpdateRecord or FieldKey. On a driver limited to one statement, any second statement beside the open hstmt_ fails as busy. I am moving that state into a CursorEditing member, editing_, declared in cursor_editing.h. The header then forwards the three editing calls to it with the cursor itself. This keeps the key lookup and the second-connection logic out of ODBCCursor. Whatever row the edit found has to be forgotten when the cursor moves, so CleanupRow tells editing_ that the row changed. FieldKey only traces and returns false for now.

Tests use a driver option limiting activities to one. They should pin these down:
- A delete and an update each leave the affected-row count at 1, and the names read back on a fresh connection show the change.
- A UNIQUE violation from the second connection appears in lastErrorString.
- When the stored connection string points at a missing driver, update and remove both report 9005 with that driver's error, and no row changes.